The project manager and the package manager read the global `Config` object directly for project preferences and the library package list. This covers ask-on-save, ask-on-overwrite, auto-backup, the default project folder, recent projects and the "last project was new" flag. When no configuration exists, as in tools and tests, these behaviours silently turn off. They also cannot be set per instance.

Each manager should instead follow settings handed to it when it is built. Headless defaults should apply unless settings are given, and tests that build a configuration late should still be able to supply them.

Right now `TProjectManager` checks `Config && Config->prjAskOverwrite`, `Config->prjAutoBackup` and `Config->prjAskSave`. It falls back to `Config->prjDefDir`, and it calls `Config->AddRecentProject` and sets `lastPrjWasNew` through that same global. The package side does the same: `AddToLibraryList` and `RemoveFromLibraryList` go through `Config`. Every call site repeats the null guard, and both managers are hard-wired to process-wide state. That makes a headless run or a test depend on whether someone created `Config`.

I'll have both managers take a `TCoreSettings` by value in their constructors, defaulting to `{}`, which I take to mean headless. Every reading goes through `settings_` instead of the global. That drops the null checks, because a default-constructed settings object presumably answers with harmless values. `CreateProjectManager` gains a settings parameter and passes it along with `Logger()`. I'm not adding a setter on the global, because an explicit dependency is what lets tests run without a `Config`. Tests that only get a configuration after the manager exists still need a way in, so a `UseSettings` replacement is there for them. The package manager hands its settings to every package it creates, so a replacement only reaches packages made afterwards. `RegisterPackageSteps` needs a settings source so the spine can supply real settings at start-up, and other callers of `Config` probably still need a look.

A test should pin down several things. A default-built manager saving over an existing file makes no backup and does not ask before overwriting. A manager given settings with auto-backup on does back up. Loading a library package adds it to the given settings' list only once, even when the path is spelled differently.